The code that leans the oblique tick of preset 2, when end marks are drawn as points, is written twice. The circle and Bezier arrow notifiers use one copy and the segment and angle notifiers use another, each with its own slant constant and helpers. They should share one implementation so the direction toggles cannot drift apart.

Today one notifier file has its own kTickSlant, SetShapePointY, DrawnAsPoints and LeanTick, and CircleArrowsNotify and BezierArrowsNotify call them. The segment and angle file has a second kTickSlant, its own SetShapePointY, a SlantedTick check and TurnSegmentTick. TurnSegmentTick does the same lean with the same flag test, and AngleArrowsNotify uses SlantedTick to flatten the tick. The arrow-heads check also appears inline elsewhere. I will move the slant constant and all three helpers into this shared file, outside the anonymous namespace so they get external linkage. I will declare them in the header and call them from both notifier files. The preset test becomes PointStyleOf(preset), because the cross preset needs it too.

An edge case to watch: flag 0 gives +slant and flag 1 gives −slant, and TurnSegmentTick matches that. A test should click the segment, circle and angle arrows while preset 2 is drawn as points and check the AnchorY, InY and OutY values. It should then switch to preset 1, click the Bezier arrows, and confirm the shape bytes do not change.